The station simulator cannot act like a real station that is busy with one request at a time. Its answer-time option delays answers per connection. No option makes every request, from every connection, wait behind the work still queued ahead of it. No option lets a request's effect, such as a parameter written or a mode set, still happen after the workstation has closed the connection. The simulator needs a failure mode for this, selectable from the command line with a work time in ms. Without it, we cannot test reconnect and retry logic against a slow station that keeps going after a close.

Today StationSim handles a frame in handleFrame. It strips the CRC, checks whether the request is lost, asks treatmentFor for a Treatment (a mode and a value), and then answers through the per-connection outbox. Any delay, whether the answer time or Hold or Twice, is scheduled on that connection's SimOutbox. When a socket disconnects, its Connection is removed from the map, and its pending answers probably go with it. So the simulator has no notion of work shared by the whole station. The effect of a write is applied when the answer is built, not when some work time ends. And nothing survives a close. A station that works serially and finishes after the client gives up cannot be modelled.

I want a new Failure value, Busy, whose value is the work in ms per request. I add a station-wide work queue of Jobs instead of leaning on the outbox delay. A Job holds the connection id it came on, the request without CRC, the Treatment, the repeatNextAnswer and closeAfterNextAnswer state armed when it arrived, and its due time in ns of the clock. Each new job becomes due at whichever is later, now or workQueueFreeAt, plus its work time. workQueueFreeAt then moves forward to that due time. A single-shot PreciseTimer fires workOn, which answers every job whose time has come and rearms for the next. Answering goes through a new respond(job, timed) that calls answer() only then, so effects happen at the end of the work. The `timed` flag says whether the answer time from setAnswerTime applies. For a queued job it does not add to the work, so the two delays do not stack.

A job must not hold a QTcpSocket pointer, because the socket may be gone by the time the work ends. Instead I give each Connection an int id taken from ++lastConnectionId. respond looks up the connection by that id, and if it is closed the answer goes nowhere. A new connection never reuses an id, so a stale job cannot answer on it. answeredCount should not count answers that go nowhere. The new workQueued() reports the job being worked on plus those waiting, which gives tests a way to wait for the queue to drain.

The per-code rules still have to work. treatmentFor therefore carries workMs alongside any rule's result, so a request under an exception, silent, close, twice or hold rule still takes its turn. The rule's behaviour then applies when its work ends. Lost requests (dropRequest, dropEvery, busyFor, ignoreRepeats) take no time. repeatNextAnswer and closeAfterNextAnswer must be armed on the request received now, not on one still queued, so I capture them into the Job in handleFrame, skipping silent and close treatments. When modeCount runs out, the mode resets to None, but jobs already queued keep their workMs.

Outside this header, the constructor wires workTimer, the help text for the command-line failure list gets a Busy line, and the header's documentation comment describes the rules above. I also need a look at any code that clears state between runs, since it might need to empty the queue.

Tests should pin down three things. Requests sent together are answered one after another, each no sooner than its queued work allows. After a close and a reconnect, a new request waits behind the closed connection's remaining work, and none of the old answers show up on the new connection. An exception rule on the second request is answered in its turn, when its work ends. A second test should check that a write sent just before a close still takes effect once its work finishes.